The worker-thread tests hang forever if the worker never starts working. WorkInInitInstanceRunsUntilStopped and CreationFlagsAndStackSizeReachTheThread spin-wait on the ticker's counter with no limit. If InitInstance never runs on the new thread, or a suspended thread never resumes, the test binary stalls instead of reporting a failure. These tests should wait a bounded time for the worker to begin and fail with a clear message if it doesn't. The rest of the test run should still finish.

Right now the Ticker worker bumps `ticks` in its InitInstance loop, sleeping 1 ms per round. The tests poll that counter from the main thread. The first loops with `while (worker.ticks < 3) Sleep(1)`. The second, after ResumeThread, loops with `while (worker.ticks == 0) Sleep(1)`. Neither loop has a bound. A regression in CreateThread, InitInstance dispatch or the creation flags would therefore hang the test rather than fail it. That is the worst outcome for a suite other tests share.

I'll give Ticker a manual-reset event that it sets when `++ticks` reaches 3. A `WaitUntilWorking` helper waits on that event for `kThreadWaitMs`, the same limit the suite already treats as "only a hung thread takes this long", and returns whether it got signalled. Adding a deadline to the polling loops would also work, but it keeps the busy-wait and duplicates timing logic in each test. A kernel event lets the waiting thread block properly and puts the "work has begun" definition in one place.

Since the event fires at the third tick, the second test now waits for three ticks instead of one. That's harmless: `running` is still cleared afterwards and the exit code is still checked through `WaitForExitCode`. Using EXPECT_TRUE instead of ASSERT keeps the shutdown path running, so `running = false` still lets a live thread end. The event handle is created in the constructor and closed in the destructor. The worker has `m_bAutoDelete = FALSE`, so its lifetime follows the test scope. The tests should pin down that the work begins within the limit, that the thread is still running at that point, and that the exit code and stack size are unchanged.